The unit page and the descriptive-reports panel of the main window are only half working. Neither shows the operator button, the logged-in login or the budget-year box that the full page has. The unit page also has no log in/out or close button. The panel's logout button always reads "Wyloguj", whatever the session state. Worse, the unit page's command buttons do not run the same command as the equally named buttons elsewhere. Both alternative layouts should offer the same session controls as the full page, stay in step with it, and run the right commands.

`JvNavPanelButtonClick` turns a button's object name into a command key by prefixing "M" to everything after the first character. For "bMb_oper" and "oMb_oper" that gives "MMb_oper". For the unit page, the code first strips two characters from names starting with "JBMb_", so "JBMb_oper" becomes "Mb_oper". The key then comes out as "Mb_oper", which is not the key the other two pages produce. Stripping one character instead gives "BMb_oper" and then "MMb_oper", the same key as the others. The comment there claims the old behaviour ran "the command of the same name", but it did not, so the comment needs rewording too.

The second gap is the session controls. `budujStroneJednostki` builds only command buttons and a switch back to the full layout. `budujPanelOpisowek` has a "Wyloguj" button wired straight to `bMb_logoutClick`, with a fixed caption. Neither page has an operator toggle, a login label or a year box. A user working in those layouts cannot see who is logged in, cannot change the year, and on the unit page cannot log in, log out or close the program.

I will not copy the full page's widget-building code twice. I will add a helper in the companion file that builds the operator tool button, the login label beside it and a year combo. Each page calls it once at the top, and it returns the combo for `rlcRokJ` or `rlcRokO`. The header then gains `SpeedButton1`, `ActiveUserJ`, `SetUserO`, `ActiveUserO`, `JBMb_logout` and `oMb_logout`. The state functions must cover all three sets, not just the full page's. That means the `PokazZalogowanie` checked state and tooltips, the `PokazUzytkownika` labels, enabling all year boxes in `wlaczPolecenia`, and the logout captions. Otherwise pressing the operator button on one page leaves the others showing stale state. `SetUserClick` needs an overload that takes the pressed button, so any of the three acts alike.

On the unit page I add `JBMb_logout`, wired to `bMb_logoutClick` as the header comment describes, and a "Zamknij program" button that closes the window. On the panel, `oMb_logout` becomes a member wired to a new `oMb_logoutClick`, which toggles `SetUserO` rather than `SetUser`. Both start with the caption "Zaloguj", since nobody is logged in when the window is built. The shared caption helper then sets "Wyloguj <login>" on all three buttons. Writing the captions in one place prevents the panel's button from drifting from `bMb_logout` again.

One edge case: `UstawUzytkownika` used to return early on an empty login. I am changing it so the mirroring of `ActiveUserScroll` into `ActiveUserJ` and `ActiveUserO` also runs after a logout. The cleared text then reaches every page. Each loop checks for null, because some widgets may not exist in every build of the window. `przycisk` probably registers its buttons in `Przyciski`, so the new logout and close buttons may also pass through the navigation dispatch. Whether "MMb_logout" and "MMb_close" are harmless keys there still needs a look.

The test should walk every button in `Przyciski` and strip its "bMb_", "JBMb_" or "oMb_" prefix. It should replace the `Polecenia` actions with recorders, click each button, and assert that the recorded key matches what the menu item of the same suffix runs. The layout switch and the hidden limits have no command, so those are skipped. The fixture must call `PokazUzytkownika` after faking the ADM login so the labels are populated. It should also reset `dmMain::TrybDokumentow` in teardown. Further checks worth pinning are that logging in checks all three operator buttons and enables all three year boxes, and that all three logout captions agree.